Several lines in the keyboard-macro code run past the project's line-length limit. These are the file-trust check that rejects group- or world-writable files, the two one-line helpers that build the macro file name and path, the refusal-message ternary in SAVETKLAW, and the alert text in DEFF. Running the formatter reflows them, which makes unrelated edits show up as noise in reviews. The wanted outcome is that this part of the file matches what the formatter produces, with no change in behaviour, messages or file names.

The code is fine functionally. `distrust` stats the file and returns a Polish message when it is not a regular file, belongs to another user, or has S_IWGRP or S_IWOTH set. `macro_file_name` trims GCFGNS() + "DEF" and appends ".MEM", and `macro_file` joins the user config directory with the host-form name. SAVETKLAW builds a refusal from a nested conditional: the unread-definitions reason comes first, then the DOS error description, then the "file changed since it was read" text. DEFF alerts with one of two messages depending on whether a refusal came back. These lines just don't fit the column limit the formatter enforces, so each reformat drifts them.

I want to apply exactly the layout the formatter chooses rather than hand-wrap differently. Any other layout would be undone by the next format run. Concretely, the long return in `distrust` moves onto its own line under the if. The two one-line function bodies become braced multi-line bodies. The first branch of the refusal ternary breaks before the `?`. In the DEFF concatenation, the `";"` moves to the next line with `refusal`. Nothing else in the file needs to move.

The risk is in the string concatenations. In DEFF, splitting at a different `+` must keep the same operand order, the same `";"` separators and the same literals. Otherwise the alert text changes quietly. For the ternary in SAVETKLAW, I need to confirm the nesting stays as it is: unread first, then error, then the changed-file message. Nothing behavioural needs a new test. Existing tests that check the refusal strings and the macro file name, if any, should pass unchanged. Running the formatter over the file afterwards should report no further changes.